When a parse tree is built from an ER7 message, every value node gets its own record, including the empty ones. Most values in a typical message are empty fields, so memory grows with records that are all identical. A segment made of a long run of field separators costs about 259 tree bytes per field once its nodes are made. The goal is for such a message to take noticeably less memory, around 211 bytes per field, with no visible change: empty values must still read as null and still be value nodes.

Today `Er7SegmentReader::addValue` always calls `record(v, TCapResults::Kind::Value)` to create a fresh parse record for each value node. An empty field produces a record just like every other empty field's record. Nothing writes to a parse record after it is made, so these copies only cost memory. A test segment of 100,000 bare field separators shows the cost: every field has a field node and a value node, and the per-value record dominates what is left. Sharing one record among all empty values in a tree should bring the arena's reserved bytes per field down to roughly 211, so a test can require it to stay at or below 215.

The shared record has to reach every reader, including readers that start up later for deferred segments. `Er7Delimiters` already goes to each `Er7SegmentReader` and is copied into the arena for deferred segments through `keptDelimiters`. That makes it the natural carrier. I add an `emptyValue` pointer to the struct, and the reader keeps a copy of it as `emptyValue_`. When there is a `ParseTree`, `ParseER7ToTree` creates the single record up front with `newParseRecord(*ParseTree, {}, {}, false, TCapResults::Kind::Value)`. Since the delimiters now hold a record from that tree, I make `keptDelimiters` eagerly at the same point. The lazy "make it on the first deferred segment" branch goes away, which costs one small arena allocation per tree even when nothing is deferred. I could have put the pointer on the tree itself or passed it as a separate argument. Either would mean threading a new parameter through `addDeferredSegment`, whereas the delimiters already flow everywhere.

I have to define "empty" carefully. A value is empty only if `value` and `raw` are both null and it carries no `longMarker`. Display emptiness (`displaysEmpty`) is not enough, because a value that resolves to an empty string or that carries raw text must keep its own record. Without a tree, `emptyValue` stays null and `addValue` falls back to `record(...)`. That case probably does not matter, since records go into tree nodes, but the guard is cheap. The image choice is unchanged: it still comes from `displaysEmpty`.

Any code that later writes to a record reached through a node, or compares record identity to tell nodes apart, would now behave differently. The comment's claim that nobody writes to a parse record is the premise here, and I should still check callers of `recordOf` and record mutation to confirm it. The arena owns the shared record, so releasing it with the tree stays correct as long as nothing frees records one node at a time. That also needs a look.

The test builds MSH plus a `PID` line with 100,000 separators. It asserts that the segment has one more child than there are fields, checks the bytes-per-field bound, and confirms that the value records of the first and last fields are the same pointer. It also checks that the shared record's `Value()` is null and that its `NodeKind` is `Value`.